The batch command line only reads plain files of numbers. For each sample the user has to give the file, the number of participants and the number of items. That means anyone holding survey data as CSV/TSV or as SPSS, Stata or SAS files must first export bare numbers by hand. Batch runs should accept files that name their columns. The user picks the item columns by name or by name range, and may give missing-value codes and a delimiter. Batch runs should also accept a single file holding both samples, split by a group column. The participant counts then come from the data itself.

Right now ParseBatchOptions registers `--target`, `--replication`, `--target-count`, `--replication-count` and `--items` as plain value options. `--items` takes a number and the help text only talks about plain files. The batch path sends everything to a reader that needs counts up front. The interactive side is gaining column-aware reading (a SampleSource handed to ReadSamples, which returns the complete rows and the item names). The batch parser needs to carry the same information through.

I keep the existing options and widen what they accept. `--target` and `--replication` may now point at files with column names, and I mention the supported extensions in the help. `--items` becomes an `N|LIST` string: a count for plain files, or column names and ranges such as q1-q10,q12 for named files. itemCount is already passed to SampleSource.items, so this holds together. New options are `--data`, `--group`, `--target-group`, `--replication-group`, `--missing` and `--delimiter`, each stored in BatchOptions as a string. I considered adding a separate `--columns` option next to `--items`. I reject it because it would give two ways of saying "which items", and every combination between them would need a rule.

The combination checks in BatchPort::CheckDataOptions need to know which options the user actually typed, not just whether a field differs from its default. `--target` and the count options have defaults that are captured with capture_default_str, so comparing values would misfire. So I keep the CLI::Option pointers for target, replication, the two counts and items. After a successful parse I record `count() > 0` into targetGiven, replicationGiven, itemsGiven and countsGiven. countsGiven is true if either count was given, because either one conflicts with named-column files, whose counts are the rows that are complete in the items. These flags are set only on the success path, after the parse error return. That is fine, because on an error the run ends.

NamedColumns() answers whether this run reads named columns: `--data` is present, or the target or replication file's kind has column names according to KindOfDataFile/HasColumnNames. Checking either file means that mixing a .csv target with a plain replication still takes the named route. I expect ReadSamples to reject the plain file there, but that needs a look. InputFiles lists what the run reads: just the data file when `--data` is given, otherwise both files. Probably the report or existence checks use it, and I should confirm its callers.

The TakeLast policy still applies to every option, so repeating `--items` or `--missing` keeps the last value. The delimiter is a free string that DelimiterNamed validates later, which keeps the parser simple.

Tests should pin down the following. The given-flags are false when options are omitted, even though defaults exist, and true when a value equal to the default is typed explicitly. `--items q1-q10` parses into itemCount as text. NamedColumns is true for `--data` alone and for a .sav target, and false for plain files. InputFiles returns one entry with `--data` and two without it. `--help` still returns 0.